Whether a scope layer draws its fill and its outline is held twice today. The placement holds it, and each coverage part keeps its own copy. The two copies can drift apart, and several methods redo the same check in their own way. The layer should have one source of truth: the placement itself.

Today each Part carries a `used` flag. `rebuild` copies it from `placement_.fill` and `placement_.outline`. `redraw`, `scroll` and `paint` read that flag. `cover` and `paintColumns`, though, build a local `used[2]` array straight from `placement_`. So there are three spellings of one fact. The per-part flag is also only right after a rebuild. If `placement_` changes and something reads the flag before the next `rebuild`, the parts and the placement disagree.

I'll drop `Part::used` and add one small const member, `uses(index)`. It returns `placement_.fill` for index 0 and `placement_.outline` otherwise. The loops that range over `parts_` become `for (int index : {0, 1})` so they have the index to pass in. In `scroll` that means taking the part reference inside the loop instead of ranging over `parts_`. Keeping the flag and merely syncing it more often would still leave two copies.

A test should check that a fill-only, an outline-only and a both placement each allocate, scroll and paint only the parts in use. It should also check that painting after a placement change but before a rebuild still touches only allocated parts.